Camera jitter for temporal anti-aliasing currently puts the sub-pixel offset on the same horizontal side of the pixel on every odd frame and the opposite side on every even frame. Effects that alternate every other frame, like a checkerboard of rays, lock onto one side and leave a fixed pattern. The jitter should reach both sides on odd and even frames alike.

In UpdatePerspectiveMatrix the Halton index is taken as (FrameCount - 1) % JitterCycle + 1, so frames walk indices 1, 2, 3, … in order. In base 2 the odd indices land in the right half of the pixel and the even ones in the left. So frame parity and jitter side are tied: every odd frame shifts one way and every even frame the other. Any pass that alternates work every other frame therefore always samples the same half, and the pattern never averages out.

I want to keep the same set of Halton points, so coverage across a cycle stays the same. I only want to change the order in which they are visited. A fixed table of 1, 2, 4, 3, 5, 6, 8, 7, and so on up to 16 swaps every second pair, so each frame parity gets both odd and even indices. The table must have exactly JitterCycle entries, which means JitterCycle has to be 16. A larger JitterCycle would read zero-filled slots and use Halton index 0, and a smaller one would not compile. A test should check that the table is a permutation of 1 to JitterCycle, and that odd and even frames each get left-half and right-half offsets across a cycle.